When a repository has thousands of pack files, or the process otherwise runs out of file descriptors or memory mappings, reads of Git objects fail. Today those failures look like an ordinary object-store error, and nothing tells the caller that a process resource ran out. We want the Git open and mmap paths to record which resource ran out, "open files" or "memory maps". The error a tool returns can then name the real cause, and the run can report it clearly instead of implying a corrupt repository.

Right now `orvel_git_open` hands a failed `::open` straight back: when the fd is below zero it returns it with whatever errno was set. There is no mmap wrapper at all. When libgit2 fails because the process hit EMFILE or ENFILE, or because `mmap` returned ENOMEM, the cause is lost by the time an adapter error is built. The file already has a thread-local `last_refusal` with a `take_git_open_refusal` that drains it. So I'll follow that pattern with a second thread-local optional string, holding a short name of the exhausted resource, and a `take_git_exhaustion` that exchanges it with nullopt. A thread-local fits because libgit2 calls these hooks on the thread doing the read, and the caller drains the value right after.

In the open path I save errno before anything else touches it, set the marker for EMFILE or ENFILE only, and restore errno so libgit2 still sees the original failure. The new `orvel_git_mmap` wraps `::mmap` the same way. It marks "memory maps" only when the result is MAP_FAILED and errno is ENOMEM, then restores ENOMEM and returns the result unchanged. Probably the build has to route libgit2's mmap through this symbol, just as open already is; that still needs a look, along with the caller that turns the marker into an error message. A test should drive a read past the descriptor limit. It should then check that the answer names open files, that the marker is cleared after it is taken, and that ordinary failures such as ENOENT leave it unset.